RAR 4 archives that store a file name in their UTF-16 form lose every character beyond the Basic Multilingual Plane. Each such character comes out as replacement characters, both in listings and in the names of extracted files. These names should instead decode to the real characters, so archives made on Windows with such names list and extract correctly.

Today `from_wide` walks the wide units one at a time. ASCII units go out as bytes. Every other unit becomes a scalar when it is at most 0x10FFFF and outside 0xD800–0xDFFF; anything else becomes U+FFFD. The RAR 4 unicode name decoder hands us UTF-16 units, so each half of a surrogate pair lands in the surrogate range and becomes its own U+FFFD. A character like 𝐀 becomes two replacement characters.

I'll check for a high half (0xD800–0xDBFF) followed by a low half (0xDC00–0xDFFF) within `n`. When both are there, I combine them into one code point, emit it through `text::append_utf8`, and step past both units. An unpaired or reversed half, or a high half in the last unit, still falls through to U+FFFD. I keep the surrogate handling in this one converter so other wide sources stay untouched. The test helper that builds RAR 4 archives needs a way to store a UTF-16 name. A test should then list and extract four mathematical bold letters under their real name.